When the clipboard import repairs malformed text, it is inconsistent. Half a surrogate pair becomes "?", and bad UTF-8 becomes one U+FFFD for each stray byte. Both should become U+FFFD, one per maximal invalid subpart as Unicode recommends, so imported and reported text matches what other tools produce.

Today the UTF-8 branch of encode walks an invalid text byte by byte using utf8SequenceLength. Every byte that starts no valid sequence is written as its own U+FFFD. So a truncated three-byte character such as E2 82 turns into two replacements instead of one. The UTF-16 side writes "?" for a lone surrogate. I want both to follow the maximal-subpart rule. The shared unicode module now has a decode based on Unicode's well-formed table and a repairUtf8, so encode can hand each stretch to that. When widening, I split the text at LFs and repair each line on its own. That is sound because an LF is never part of an invalid subpart.

The unicode layer's sixteen-byte validator no longer counts LFs or looks for CR LF. That counting belongs to the clipboard, so I declare the one-pass survey here: validity, LF count, and whether a CR precedes an LF. An SSE2 path does the counting. The reportText comment must describe the new replacement.

Tests should pin these cases:
- E2 82 followed by ASCII yields one U+FFFD.
- E0 80 yields two, since 80 falls below E0's second-byte range.
- ED A0 yields two.
- A lone surrogate yields U+FFFD.
- A CR LF that sits next to invalid bytes still counts as a pair.